The History page's day range should follow the program clock until the operator picks days themselves. Once the operator chooses a range, it should stay put and not jump back to recent days when the date changes or the page is refreshed. Today nothing records that choice.

ProgramState holds History_from and History_to with no record of how they were set. The page code fills them from the clock, probably a range of kDaysShown days ending at today(). The day helpers are moving out of the page into their own header. Nothing lets that code tell a default range, which should roll forward with the date, from one the operator typed, which must stay. I want a plain int on ProgramState, History_days_chosen, defaulting to 0 and set to 1 once the operator picks days. I use an int, not a bool, to match the neighbouring fields. I also add a global reference alias next to History_from and the others, so the page code and tests reach it the same way.

The code that writes the range when the operator enters a date, probably through takeRange, has to set the flag. The code that refreshes from the clock has to check it first, and I still need to look at both. The test fixture, which sets fixed days, must also mark them chosen, or the clock would overwrite them. A test should pin down that unchosen days follow the clock and chosen days stay put.